Running an OpenMP program under callgrind with the collection switched off at start counts nothing on the team's threads. Only the main thread's collection is toggled around the search, and the threads the team starts during the search never see that switch. So multi-threaded programs report zero cost from their worker threads. Every thread of a team should count its share of the search, and a program's description should tell a runner how to run it so that this happens.

Today the harness wraps the measured search in CALLGRIND_START_INSTRUMENTATION plus CALLGRIND_TOGGLE_COLLECT, and the reverse after it, and the description advertises "toggle-collect" for every program. Callgrind keeps the collection state per thread. The toggle only flips the main thread's state, and the team's threads are created inside the search with the state that was in force at start, which is off under --collect-atstart=no. With --separate-threads=yes their dump files would therefore show zero totals. Instrumentation, by contrast, is global, so for a team I switch only that. It needs running with --instr-atstart=no and the default collect-at-start, so every thread collects whenever instrumentation is on. I keep the toggle for single-threaded programs, because there instr-atstart=yes keeps the simulated caches warm through the builds, and that is worth preserving.

The helpers take a team flag, and callgrind_protocol becomes a function. It returns "start-stop" for a team and "toggle-collect" otherwise, or "none" without valgrind's header. The description passes S::threads > 1 to it, and run_program passes stage_type::threads > 1 at both the time and count call sites. The test runs vbp_btree_int_omp and checks that its description advertises "start-stop". It then runs the program under callgrind with --instr-atstart=no and --separate-threads=yes, using passive OMP waiting. For each of threads 1 through 8, it requires that the per-thread dump exists and that its totals line is positive. The test skips when valgrind is absent or the build is sanitized.